Applying an ORACLE gate (controlled or not) on the graphics cards can fail to launch with an out-of-memory error when the card's memory is nearly full. This happens even for one- or two-target gates. Every thread of that kernel reserves room for the widest gate a card accepts, and the driver reserves that local memory for every thread the card can hold. A gate on k targets should need only its own 2^k amplitudes per thread, so small oracles still launch beside a full state vector. Behaviour for 1 to the maximum number of targets must otherwise stay the same.

Today ORACLERecord reads its target count from qubit_count at run time. It declares its scratch array with the fixed size 1 << kMaxDeviceTargets, which is 256 complex amplitudes and so 4096 bytes per thread, whatever k is. CORACLERecord only adds the control mask and inherits the same frame. The compiler must size the thread's local memory for the worst case. The driver reserves that much for every resident thread before the kernel starts, so a one-target oracle asks for as much local memory as an eight-target one. On a card whose free memory is mostly taken by the state vector, that launch is refused.

The fix the code points to is to make the size a compile-time constant. I will make ORACLERecord a template on K, the target count, and CORACLERecord a template that derives from ORACLERecord<K>. The array becomes kept_amplitudes = 1 << K entries, so a thread's local memory is at most 16 << K bytes. spread and the index loop in operator() use K directly and no longer read qubit_count. A static_assert keeps K between 1 and kMaxDeviceTargets. I could shrink the frame some other way, such as dynamic shared memory or a heap scratch buffer, but that changes the memory model and the launch shape. Eight template instances is the smaller step, and the per-gate logic stays the same.

With K known, I can also unroll the loops. Up to 32 amplitudes (K ≤ 5), unrolling lets the amplitudes live in registers. Beyond that, full unrolling would spill past the array itself, so kUnroll falls back to 1. The host compiler does not know `#pragma unroll`, so HEXLUME_UNROLL expands to the pragma only under __CUDA_ARCH__ and to nothing on the host. It goes through _Pragma so it can sit inside a macro. The host build, and any emulator that runs these functors on the CPU, then compile the same loops without warnings.

Other places have to follow. The list of gate functors that get kernels has to name each ORACLERecord<1..8> and CORACLERecord<1..8> instead of the single types. The launch site needs a switch on target_count that picks the matching instance and throws for any count outside 1 to kMaxDeviceTargets. Probably the functors' set_qubits and set_controls already refuse other counts, but I still need to check that. Anything that names ORACLERecord without a template argument will stop compiling, and I should treat that as a prompt to look at each such place.

The emulated runtime should model the driver's behaviour so the problem is visible in tests. A functor that exposes kept_amplitudes needs kept_amplitudes * sizeof(device_complex) bytes for each resident thread. If that total exceeds the card's free memory, the launch is refused as out of memory. Fixed kernels without that member count zero.

The test should pin down the thresholds exactly. For ORACLERecord<8>, free memory of exactly 4096 bytes times the resident threads succeeds and one byte less fails. CORACLERecord<8> is refused the same way. ORACLERecord<3> needs exactly 128 bytes per thread. ORACLERecord<1> at twice the threads fails one byte short of 64 bytes per original thread. XRecord launches even with nothing free. Those cases prove that small gates no longer pay for the widest one, and that the emulator's rule matches 16 << K.